The backtest code and the JRDB bias code each carry their own private copy of the rule that turns a two-digit racecourse code into a JRA racecourse number from 1 to 10, giving 0 for other organisers' courses. There are three copies in three places, written in two different ways. If one of them drifts, the meeting gatherer, the history loader and the kijun builder will disagree on which races count and which day they belong to. One shared definition of this mapping should be used everywhere.

Right now this file has a local PlaceNumber. It accepts only two-character codes whose characters are both digits, and it returns the number only when it falls between 1 and 10, otherwise 0. The meeting code uses it in three places. OwnDay builds the DayBias for the meeting's own day with it. GatherMeeting uses it to decide whether the meeting's own day goes first in the needs list. It also uses it to pick which past result days to collect. The history loader has the same function copied word for word. The kijun builder has PlaceOf, built on Digits, which checks the same things in a different way.

I want one function, PlaceOfCode, in input/racecourse.h. It sits with the other racecourse knowledge, so backtest and jrdb can both include it without either depending on the other's private helpers. Every call site should behave exactly as it does now. The shared function has to keep the exact contract: size exactly 2, both characters digits, result from 1 to 10, and 0 for everything else. Callers depend on that 0 as a "skip" value: `if (PlaceOfCode(...))`, `if (!place ...) return`, and the `if (int place = ...)` in the past-days loop. A returned negative would not read as "skip" and 0 for "00" must stay, and a code like "30" from another organiser must keep giving 0. So must codes with spaces or a single character.

I add the include here and in the history file, and I remove all three local copies. A test should pin the mapping down: "01" and "10" give 1 and 10; "00", "11", "30", "1", "1 ", "a1" and "" all give 0. Separately, a tally test has an `if` with an EXPECT on the same line, and I'll brace it while I'm in the tests.